A lost link today just ends the poll, and a connection has no saved say over whether it is made again. Users want to choose per connection whether a lost link is reconnected, and how long to wait first, and to have that choice kept in the config file. Files that record no such choice must load and save exactly as they do now, and older readers must still read the rest. A damaged or out-of-range reconnect entry must cost only that choice, never the connections, their TLS files or their poll delays.

The config file stores a connection's records and then a chain of trailing sections. TLS files come first, then a poll-delay section, which is written only for connections whose pollDelayMs is set. The existing test PollDelaysTrailTheRecordsOnlyWhereSet already relies on this: a default file stays byte for byte the same, and a reader that stops early still loads. Connections now have reconnectMs, where -1 means the kind's default, 0 means off, and a positive value is the first wait. That value needs its own place in the file, written under the same rules.

I put it after the poll delays, under its own tag, "Reconnect". Putting it anywhere earlier would change the bytes an older reader expects. A reader that knows only TLS and poll delays stops before this section, and since it comes last, the records and TLS part keep their old bytes. So store(laterLinks()) is still a prefix of the output. The section order has to stay fixed. When there are reconnect choices but no poll delays, I write an empty poll-delay section (the tag and a count of 0) ahead of it, and no marker scheme is needed. A connection left at -1 writes nothing, so sample() still gives sampleFile() exactly.

On load, each kind of damage must undo only this section. If the trailer is cut short by 1, 3 or 6 bytes, the poll delay of 40 and the TLS key file "/etc/q/me.key" still have to come back. A count of 0xFFFF does not fit the connections, so all reconnect values fall back to -1 while the poll delays stay. A wait of kReconnectLimitMs + 1 is out of range and is dropped to -1. The loader probably follows the poll-delay reader: it checks the index against the connection count and the value against 0..kReconnectLimitMs, and the reading side still needs a check that it does.

The test mixes two cases. It sets 0 on connection 0 ("off" for a kind that reconnects by default) and 2500 on connection 2, leaving connection 1 at -1. I check that the values come back the same and that saving what was read gives identical bytes. Then I add a poll delay of 40 on connection 1 and check that both sections come back together. To find the count for the huge-count case, I look up "Reconnect" in the bytes and step past the tag's nine characters. This assumes the string is written just before its count, which the store code does.

Other places use the same value. The poll options take a --reconnect MS argument, bounded by kReconnectLimitMs. reconnectFirstMs resolves the default for each kind. The poll command and the script runner handle a lost link. Those have their own tests, and this one pins down only the file format.